Copying or cutting a selection of keys whose clips are far too large for a paste still reads every selected clip and writes the whole text before refusing. With a few long recorded takes, that can take seconds and hundreds of megabytes, only for the result to be thrown away. When the clips plainly hold more events than any text within the paste limit could carry, the copy should stop early, without reading the remaining clips. It should still print one debug line giving the reason, store nothing, empty nothing on a cut, and leave the clipboard as it was.

Today clipCopyText reads every key of every layer in the selection into a map, builds the whole clip XML document, and only then lets copyOf measure the text against the 4 MiB paste limit. When the text is too large, the result carries a reason ending in "; the clipboard keeps what it held". The controller prints that reason as one debug line and stores nothing, and on a cut it empties nothing. The outcome is correct, but the cost is the problem. The whole text is written before anything checks whether it could ever fit. For selections of long recordings that means reading and serialising far more than a paste would accept.

Every event takes more than some shortest number of bytes of text. So a total event count above clipxml::maxEventsPerClip already guarantees the text would pass clipxml::maxTextBytes. I can check that bound while reading. I keep a running total of events in clipCopyText and add each clip's size as I read it. As soon as the total is too large I return a refusal and stop, without reading the later keys or building the document. A separate helper, refusedForEvents, produces the message "the clips hold more than N events, more than a text of M bytes holds", followed by the same clipboard-keeps suffix, so the controller's debug line keeps its shape. singleKeyClipCopyText gets the same guard.

I could instead sum the sizes of all clips up front and refuse before building anything. That still reads every clip, and reading is part of what I want to avoid. Checking the total after each read also keeps the rule that each clip is read only once. A cheaper text-length estimate per event would be tighter, but a count bound is simple and can only ever refuse copies that are certain to fail. Copies below the bound still go through the existing measured path, so the old "text is larger than 4194304 bytes (" refusal stays for cases like two keys of 24000 notes.

Edge cases matter here. The comparison is strictly greater than, so a selection that lands exactly on the limit still gets written and measured. A single clip that is too large on its own is refused after the first read. Selections that span layers accumulate across layers, because the counter sits outside both loops.

The test should pin down both refusals. I'll turn the existing test into a table of cases. The first keeps two keys of 24000 notes and expects the measured-text message, with both clips read. The second uses three keys of 60000 notes, which is 120000 events per clip. That is more than 113359 events, so it expects "Clip copy: the clips hold more than 113359 events, more than a text of 4194304 bytes holds" and exactly one sequence read. To count reads, the fake clip store needs a sequenceReads record that the test clears before each copy. That fake probably needs extending in the test fixture. For both Ctrl+C and Ctrl+X in each case, nothing is stored or emptied, no rereads happen, and every key keeps its note count afterwards.

I also need to widen the test's comment. It should say why the three-key case stops at the first read, and that the real clipboard's behaviour is still covered in ClipboardWindowTest.